When the attached-line lists at the points no longer match the lines, WalkRun can walk over lines that are not in use or that do not end at the point it came from. Another window of the same project may have deleted or changed those lines. The walk then follows garbage. It should instead report failure so that callers get nothing to act on.

Right now WalkRun takes the far end of `first` with OtherEnd without checking it. For each next line it only checks that the index lies within the line capacity and that the run has not grown longer than the line count. OtherEnd returns the start index whenever the start index is not the point, so it quietly returns something even for a line that does not touch `p` at all. A deleted line, or one another window has rewired, therefore sends the walk to a point unrelated to the link lists. The run it reports describes nothing real. The first line is never range-checked at all.

I'll put one helper in an anonymous namespace. It checks the index range, checks that the line's state is not negative, and checks that one of its ends equals `p`. If all three pass it returns OtherEnd, and otherwise it returns -1. Both the first step and every later step use it, and WalkRun returns false on -1. Folding the range check into the helper lets the loop keep only the length guard. I'm not changing OtherEnd itself, since other code probably depends on its plain behaviour. The header comment for WalkRun needs to name this new false case. Tests should cover a `first` that is out of range, a deleted line in the middle of a run, and a line whose ends do not include the shared point. Each should give false. A valid run and a ring should behave as before.